The application has no clean way to end a running news check when it shuts down. Stopping one needs a handle on the check object itself, and the application only holds the shared news info. Shutting down should end a waiting check at once, without evaluating anything.

Today CRWebAcc owns its cancel_ atomic and exposes Cancel(), which Run passes to HttpGet. To stop a check, the application must reach the CRWebVerGet object that is running it. What the application does share with the check is the NewsInfo, which already carries newFlag and forceFlag as atomics that cross threads. So I am adding a stopFlag to NewsInfo. The application sets it at shut-down, and CRWebVerGet hands its address to the CRWebAcc constructor. The base then holds a const pointer instead of its own atomic, and Run passes that pointer to HttpGet as it is.

Keeping Cancel() and having the application call it would still leave the application tracking the check object, so I am dropping it. The base pointer may be null, but CRWebVerGet dereferences info in its initializer list, so the header comment now says info must not be null. The existing cancel test should set info.stopFlag instead of calling Cancel. It should still pin down that Run returns promptly and that newFlag stays 0. Other subclasses of CRWebAcc probably need their constructors updated, and that still needs a look.